The flat wireframe views of the model editor cannot be used from the keyboard. They never take focus, give no sign of which one is active, and ignore every key. A user who cannot or would rather not use a mouse should be able to move into a view, step through the vertices to pick one, and nudge the picked vertex with the arrow keys. The view that has the keyboard should be visibly marked.

Today WireView only tracks the mouse. It enables mouse tracking and WA_OpaquePaintEvent, paints the stored picture, and passes press, release and move on to the window through signals. It has no focus policy, so it never gets the keyboard, and it has no key handling. I'll give it Qt::StrongFocus so both Tab and a click focus it. In paintEvent, after the picture is drawn, I'll draw a focus frame using the shared helper in Controls, so it matches the other controls. I can't leave the frame to the style: the widget paints an opaque image over its whole area.

In keyPressEvent, Page Down and Page Up emit PickStep with 1 and −1. Arrow keys go through ui::ArrowStep, and a non-null step is emitted as Nudge in screen terms with y downward. The window maps that step through the view's axes, which keeps WireView ignorant of the model. Every other key goes to QWidget::keyPressEvent, which ignores it so that it passes on to the window. The new signals need declarations in the header, and frmView has to connect them. A test should check that a Page Down on a view draws exactly one frame.